The sort action's surrounding frame is written out twice, once for strings and once for blocks. It covers the empty-request shortcut, notifying the owner before and after, and counting the records still held. These copies can drift apart. Both series types should share one frame so they behave identically and future series types get it for free.

Today string_sort builds the request with sort_request and returns early when count is 0. It then calls series_notify_before and takes the clamped index as start. It counts records with sort_records after the handler may have run, sorts either by sort_by_function or sort_in_place, and calls series_notify_after over records * size. block_sort does the same steps, but its in-place path calls sort_elements inline. I'll pull the frame into one sort_series helper next to sort_request and sort_records. It takes two function pointers of a shared SortRange signature: one for /compare and one for the default order. A template or virtual dispatch would work too, but a plain pointer type matches how these free functions already look. I prefer it over passing a bool plus duplicating the branch.

For blocks, the inline sort_elements call moves into a block_sort_in_place with the same signature. The order of effects must stay as it is. The notify-before still uses request.count and the index taken before the handler. Records are still counted afterwards, so a handler that shrinks the series is respected. Tests should pin count 0 as a no-op without notification, a /compare sort for both strings and blocks, and /skip records with the after-notification length.